In the preset file chooser, the list's size and date columns, which appear once the list is wider than 450 pixels, are drawn in a fixed dark grey. On the chooser's dark list they almost disappear. The button that goes up a folder has the same problem: its arrow is a dim shade that the dark button background hides. Both should be readable in every colour theme, with the same contrast the file names already reach, whether a row is selected or not. Users can then judge file sizes and dates and find the way back up a folder.

The chooser takes its file list drawing from the framework. The framework paints the icon and the name in the list's own text colours, but it paints the size and date columns in a fixed dark grey. Its up button is a drawable arrow that is 40 % black. The chooser's window and list are dark, so those pieces vanish, even though the names are checked by the existing contrast test in every theme.

I will override drawFileBrowserRow in ZarnLookAndFeel. It calls the V3 drawing with empty size and date strings, so the icon and name stay as they are. It then draws the two columns itself at the framework's positions (0.7 and 0.8 of the width, an 8 pixel margin, font at half the row height). The colour is textColourId, or highlightedTextColourId for a selected row, taken from the list component when the cast works and from the look-and-feel otherwise. It returns early when the width is 450 or less, or when the row is a folder, because neither case shows a size or date. For the up button I will override createFileBrowserGoUpButton to build the same kind of arrow, filled with currentPathBoxArrowColourId so it follows the theme. I prefer these overrides to recolouring the list, because the grey is hard-coded and no colour ID reaches it.

The test builds a real DirectoryContentsList on a TimeSliceThread over the test folder, using a filter for "*.quendel". It waits for the three entries to load, then shows them in a 600-pixel FileListComponent with row 2 selected, so the highlight colours are covered too. It paints the list over the AlertWindow background and checks that the ink contrast in the size-and-date band of each file row is at least 4.5. Folder rows are skipped. The thread has to be stopped before the list goes away.

For the arrow, the test builds a FileBrowserComponent 500 by 400 and finds its Button child. It asserts that the button is enabled, since the temporary folder has a parent, then checks the contrast inside the button's bounds. Both checks loop over every theme.